Sprites, particles and model materials all refer to textures by number, but there is no single answer to what a number means. Slots 0 to 99, none (-1), the shared text texture (100) and the off-screen render target (101) should each resolve to a view and a size, and any other number should draw nothing.

Today the texture table only covers the 100 image slots. The text texture reaches its users through a side channel: TextSurface::create registers its view with setTextTextureView, and releaseTexture clears it again. That global probably lives behind device/current.h, and each consumer has to stitch slots, 100 and 101 together on its own. I want one resolver next to the table that asks the owner directly when a number is looked up. That means textSurface().view() for 100, and device::offscreenTextureView() with rtWidth() and rtHeight() for 101. Then there is no registered pointer that can go stale, and TextSurface no longer needs the setter calls.

Edge cases matter. A free slot should still report the size it last held, with a null view. Number -1 gives an empty binding and returns true. Anything else outside -1 to 101 returns false, so the caller draws nothing. Callers that used the old path still need a look so they switch to the resolver. A test should cover each of these numbers. It should include -2 and 102, and the text texture before it is created and after it is released.